When the stored settings file is cut short after a package whose record is refused, repairing it takes two saves: the first save with a change drops the cut bytes, the second drops the refused element. The copy of the unreadable settings kept aside at the first save must still hold exactly what was originally stored after the second save. If the stored file is read again between the two saves, that freshly read content needs a copy of its own rather than replacing the first. The user should be told about the file only once, so the original data is never lost.

The settings here are a preference store that ends mid-element after a testPrefs record whose level of 666 gets refused. Loading reports failure, yet the Prefs package is still available. A save after changing the counter rewrites the file. The refused record is still in it, and the untouched original goes to frameworkPreferenceStore.unreadable.xml. The second save, after the path changes, is the one that finally drops the refused element. I still need to check how the save path chooses the copy's name and whether it checks for an existing copy. My guess is that the second save either writes the file's current content over the same copy, or skips keeping a copy when one already exists. Each of those loses something.

Two cases need telling apart. In one session, the file on disk at the second save holds only what the first save wrote, and the copy already holds what the user had stored. The second save keeps nothing new and must leave the copy alone. When the stored data is read afresh between the saves, the refused record comes back from disk as stored data in its own right. The second save should set that aside too, but under a new name, frameworkPreferenceStore.unreadable-2.xml, never over the first copy. Always overwriting the copy would lose the original bytes. Never copying once a copy exists would drop the re-read content. So the decision has to rest on whether the data came from disk since the last copy was made, not on whether a copy file exists.

The user should still hear about the file once. The second load also reports the refused record, but that must not raise a second alert, and the one alert should name the settings file and the first copy. How alerts are de-duplicated across loads probably needs a look next to the copy logic.

The test runs both cases in separate folders. After the second save it checks that the file no longer contains 666, contains /chosen.xml and <value>6</value>, and that the first copy still equals the original stored text. The second copy should equal the first save's output when the data was re-read and be missing in a single session. Exactly one alert should mention the file and the copy.